The gzip member wrapper is parsed in more than one place. The archive side reads the header and the trailer with its own helpers, and the gzip decoder only skips the header. This duplicated parsing can drift apart. The decoder should read each member's wrapper with the same strict, untrusting rules the archive uses, including members after the first.

Today this header declares the gzip flag constants and kMaxGzipHeaderText itself, and its comment says the header parser bounds the extra field by its 16-bit length and the name and comment by that limit. The archive source keeps a private Le32 to read the CRC32 and size from the member tail. The decoder has only SkipHeader, which skips past the header without reporting anything about it. I want one owner of the wrapper format, so I am moving the flags and the little-endian read into codecs/GzipMember. This header will re-export the flags with using-declarations, so existing code that spells them archive::kGzFlag… still compiles. The archive code will call codecs::GzipLe32.

The decoder's SkipHeader becomes ReadHeader(Source, First), which returns bool. That lets a later member that does not start count as the end of data, while a damaged second member still fails. kMaxGzipHeaderText no longer lives here, so I need to check where its users now get it. Tests should cover trailing zero padding, a corrupt second member, an extra field or name that runs past the end of the data, and tail CRC/size values that match the old results.